The found-list header still includes the file list from the engine directory and uses CamelCase free-function names. The file list now belongs in the base layer, and functions are snake_case elsewhere. The header should match so callers build against the new layout and one naming style.

Today this header includes "engine/file_list.h" and declares BuildFoundList and SubFolderRewrite. The FoundFiles member is initialised with EmptyFileList(). The rest of the code is moving toward a layered layout: the file list, paths and text helpers go under base, and byte_file, find_files and output_file go under platform. Free functions and RunHost methods are also becoming snake_case. Callers such as the checksum-creation code already use build_found_list, sub_folder_rewrite, file_count and show_progress. So this header has to point at "base/file_list.h", take empty_file_list(), and rename its two declarations. Otherwise those callers don't compile.

I'm renaming instead of keeping forwarding aliases, so the old names don't linger. The struct name FoundFiles and its fields stay as they are. The matching source file needs the same renames, and other callers probably need a grep. A build that compiles everything is the real check. A small test could also pin down that sub_folder_rewrite still changes a "uLP" line the way it did before.